When the quit-time benchmark runs with a song playing, only the first run starts that song from its beginning. Each quit saves the position it reached, so later runs resume from there and, after a few runs, end up past the song's end. Every measured run should play the queued song from its start, so the runs are comparable.

Right now the World constructor builds the queue once, starting from the playing song, and calls seeded->saveQueue(queue, 0) a single time. quitTime then launches the program with profile.start() and sends SIGTERM. On quit, the program probably saves where playback stood. So each later quitTime call starts from wherever the previous run stopped. Over several calls the saved position moves past the end of the song, and the measurement stops describing quitting during playback.

I'll keep the queue as a member, playedQueue, and move the saveQueue call into quitTime, just before profile.start(). It runs only when playing is set, because seeded is absent otherwise. Resetting the position in each run, rather than once at construction, undoes what the previous quit wrote. The constructor still sets PULSE_SERVER. A check worth pinning down is that several quitTime calls in a row each begin at position 0 of the same queue.